Several source files, including the gateway settings dialog, have lines that run past the project's column limit. In places the indentation does not match the surrounding block. The clearest case is in ClearView, where a call inside a braced scope sits at the outer level. This makes the code harder to read and produces noise whenever the formatter runs. The files should be brought in line with the project's formatting rules, and program behaviour must not change at all.

In the settings dialog, BuildSettings fills CB_Repeater from a single long addItems call and connects its currentIndexChanged signal on one line. ShowGatewayValues passes ShowGatewayChoice a long argument list whose first line is overlong. In ClearView, the CB_Repeater->view() call sits inside the braced scope that holds the QSignalBlocker, but it is indented at the enclosing level. That makes it look as if it runs outside the blocker's lifetime, when it actually runs inside it. The other files touched at the same time have the same kind of overlong lines: the command-line parser, the service listings, and their tests. They also have some over-padded trailing comments in the test's set(...) calls.

The cause is only formatting drift, so the fix is to run everything through the formatter's rules and not hand-tune individual lines. I wrap arguments at the open parenthesis or brace the way the formatter would. I re-indent the view() call to match its block. I let the test's trailing comments collapse to the standard spacing. The alternative is to widen the column limit, which would make the existing lines legal. I won't do that, because other contributors already work to the current width and the rest of the tree follows it.

The main risk is changing meaning by accident. I need to check that the string literals stay exactly the same, since the repeater combo texts and the listing lines are compared in tests. I also need to check that no argument order changes and that the ClearView call stays inside the QSignalBlocker scope. In the listings, the << chain gets rewrapped, so the order of inserted lines must stay identical. The existing ServiceListings tests already compare the full line list, so they should pass unchanged. That confirms the output is byte-for-byte the same, and I don't need a new test.